When the receive thread starts using the packet ring, it first serves datagrams that were already queued on the plain UDP socket. All of those datagrams are stamped with a single time read when serving begins, not with the moment each one arrived. Any that waited in the queue therefore look newer than they are, and their time-outs start late. Each datagram should carry its own arrival time, the same way datagrams taken from the ring already do.

Today `loop` calls `serve_queued_on_socket(batch, MonotonicMicroseconds())` once, before the first wait. That one `now` is passed to `serve_datagram` for every datagram drained from `peers_.data_socket`, however long it sat in the socket queue. The ring path hands `serve_datagram` an `arrival_us` per datagram, and the ring test asserts that arrival times are when datagrams came, not when they are served. The socket drain should follow the same rule. `DatagramBatch` can report `arrival_us(i)` for each received datagram, so I take the stamp from there and drop the `now` parameter from both the definition and the declaration in the class. I don't clamp the value to the current time or fall back to it. That would bring back the error I am fixing.

One thing still needs checking. `arrival_us` has to be on the same clock as `MonotonicMicroseconds`, or time-outs computed in `serve_datagram` will be off. The ring test now reads `tavi::stream::MonotonicMicroseconds` instead of its own steady-clock helper, which is probably meant to keep them aligned. A test for the socket path should mirror the ring one. It would send bursts to the socket before the ring takes over, serve them late, and check that each stamp is close to its send time, not to the serve time.